Model kinds are passed around as bare ints named by loose constants such as kKindLmr and kKindPmrMob. That lets any integer slip in where a radio variant is meant, and nothing stops code from mixing a kind with an ordinary number. The test helpers that load factory memory for the virtual radio accept a plain int kind as well. The kind should be its own distinct type throughout, so that the compiler rejects stray integers. The virtual-radio tests should build their factory images from properly typed kinds.

Right now this test file has a small helper, factory, that takes an int kind, calls loadFactoryMemory on it, expects kFileOk, and returns the cmcEeprom. The tests then call it with kKindLmr or kKindPmrMob. The project is moving model kinds from int constants to a scoped ModelKind enum. Elsewhere the enum's names are Lmr, Pmr_Mob, LmrLtr_Mob, PmrZ and so on. Loops over kinds go through allModelKinds(), and numberOf(kind) is used where an overlay index or arithmetic still wants an integer. loadFactoryMemory probably now takes a ModelKind, so the int helper here would no longer compile cleanly. Even if it did, it would defeat the point of the change.

The fix here is mechanical. The helper's parameter becomes ModelKind. Each call site moves to the enum value: ModelKind::Lmr for the clone test and both radios in the stop test, and ModelKind::Pmr_Mob for the fault-and-identity test. I don't convert with numberOf and keep int, because the aim is that kinds stay typed right up to the loader. This file does no arithmetic on the kind, so nothing needs an integer back.

The tests' behaviour should stay the same. They load the same factory images, and the identity, fault and stop checks are untouched. If the enum mapping were wrong, say ModelKind::Pmr_Mob not matching the old kKindPmrMob value, the factory load or identity read would be the place it shows. Passing these tests unchanged is the check. Other callers of loadFactoryMemory and the remaining kKind constants across the project still need the same conversion.